Two things about starting the window are unfriendly today. First, a mistyped option is only reported once Qt has found a display, so on a machine without one (over SSH, in a headless build box) the user gets Qt's display complaint instead of "unknown option, see brantle --help". Second, with no serial adapter plugged in, the program shows "No COM ports found..." and quits. The user should get the window anyway, be told how to carry on (with --simulate or --port), and have an adapter that is plugged in later picked up and used.

Right now main answers --help and --version before Qt, but it constructs QApplication first and then parses QApplication::arguments(). When there is no display, QApplication fails before ParseWindowOptions ever runs, so a bad option never reaches the user. I want to parse our own options before QApplication exists. The catch is that Qt currently strips its own options (-platform offscreen, -style NAME and so on) from the list first. So I need a helper next to ParseWindowOptions, OwnArguments, that drops those itself. It has to skip the value that follows a Qt value option, accept the -name=value form, drop the Qt flags, and keep anything starting with "--" or not starting with "-". I also wrap the QApplication construction in a DisplayGuard that is released right after. It probably turns a failure to find a display into a clear message of our own, and I still need to check its exact behaviour.

The second half is the no-port case. TKTZF::Start returns false and main returns 1. Start becomes void. It shows a single error box that adds a hint naming --simulate and --port to "No COM ports found...", and then it starts the timer anyway. On every twentieth tick, when no operation is running, the window reads the port list again, follows the chosen port with FollowPortList, and tells the driver. main just calls Start and runs app.exec().

The connect test should pin several things. With no ports there is exactly one error box, it begins with "No COM ports found...\n" and names both options, the window stays visible, and the port is closed. Once a pty appears in the list, the window opens it, stores it in settings, selects it in the combo, and adds no second box. OwnArguments also deserves its own cases for the value and flag forms.